Changing the acquisition mode drops the recording's channels, but the record's per-frame analyses (FrameAnalyses and their AnalysisValid flags) belong to the old samples and must go with them. Otherwise later views can show results for data that no longer exists. The startup equipment prompt also needs a check: it must store which equipment was chosen, and the window title must name that equipment, not just the first one in the list. Both outcomes should be covered by tests so they cannot quietly regress.

On a new mode, ApplyEquipmentChoice runs the discard, clear, close and menus steps. It empties every entry of rec.Channels and records the new mode and channel offset. Of what is dropped, the mode-change test checks only the channels. Nothing says whether rec.FrameAnalyses and rec.AnalysisValid are reset along with them. Those analyses are computed from the old samples, so a valid flag left behind would describe data that has been thrown away. I want the test to seed one analysis and its valid flag before the change, then require both to be empty and false afterwards. The code that drops the record probably needs to clear them too. I still need to check whether the "discard" step already does that.

The startup test calls ApplyStartupEquipmentChoice with equipment index 0. With index 0, the test cannot tell a correctly stored choice from a default or ignored one. The title shows the first item's name either way. I'll switch the test to index 1. It should assert that values.EquipmentIndex becomes 1 and that the title reads "Программа обработки сигналов: Notebook Marlo/ВЕКТ.020 [Dodida]". That shows the name comes from the chosen entry. The mode, channel offset and port number checks stay the same, as do the checks that no step runs and the first channel survives.

One edge to keep in mind: the same-mode path keeps the record and windows. If I add the clearing, it must stay limited to the new-mode path, and the existing same-mode assertions in that test guard this.